When a recording stops, the last blocks still held in the capture buffers get written into the raw file, but the saved ring position is only brought up to date later, when the recording is finished. If the program dies between those two points, a restart after the crash takes the wrong blocks as the newest. The saved ring position should match the file as soon as the stop has flushed those blocks.

Today CloseCapture goes over the filled capture headers oldest first. For each one it writes the block with WriteToRaw at BlockOffset(seq), seeks RawStream past it, and moves LastBlockSeen forward. The ring position is not saved there. That happens only in FinishRecording, which calls WriteRingPosition when wasRecording is set and WriteFailed is clear. Between those two calls the raw file already contains the flushed blocks while the stored position is stale, so recovery after a crash in that gap would put the ring's newest point too early. The blocks are right on disk; only the position describing them is out of date.

My plan is to save the position in CloseCapture itself, right after the loop and before the device is reset and closed. I will only do it when at least one WriteToRaw call succeeded and Recording is still set, which I track with a local flag. That way a stop that flushed nothing, or whose writes all failed, leaves the stored position alone. Then I drop the call from FinishRecording so the position is not written twice. FinishRecording still sets LastWrittenBlock from LastBlockSeen when nothing failed. Whether WriteRingPosition reads WriteFailed or LastBlockSeen itself needs a look. A test should stop a loop recording that has full buffers pending, simulate a crash before FinishRecording, and check that recovery treats the flushed blocks as the newest, including when the first pass ends in the middle of those blocks.